The customer screens need working, tested behaviour. The customer editor should open with the cursor in the name field. Saving a name that already exists must be refused with the notice "\"<name>\"已经存在,请重新输入" and leave the typed name in place. A successful save should report "操作成功！" and keep the editor open for the next entry, clearing the name and address but keeping the category and remark. Copying a customer should pre-fill the editor from the selected row. Deleting a customer must ask for confirmation and remove that customer's contacts along with it.

This test file already covers the finance windows through a `FinanceWindows` fixture. That fixture supplies a context `ctx` with a database, a scripted `prompt` that expects each message box by kind, title and text, and `child` helpers that find widgets by object name. The customer list (`Tt_company_info`) and a customer editor dialog need the same coverage. I start from the fixture's seeded data, where the list in `Manage` mode opens with exactly one customer, "张记".

I define `CustomerWindows` as an empty subclass of `FinanceWindows` rather than writing a new fixture. Writing a new one would mean repeating the database seeding and the prompt wiring for no gain. The separate name only groups the customer tests. Because the seeded customer comes from that shared setup, I assert the single starting row up front so the later expectations rest on a known state.

For the editor in `New` mode, I want to pin down several things. Focus should start on `edName`. I type the existing name "张记" with a category and a remark, then save. The duplicate notice must appear with the exact text, and the name must still read "张记" so the user can correct it. I then change the name to "李记", add an address and save again. The success message should show, and the dialog should stay visible. The name and address should be empty, while `edClass` and `edRemark` keep "全部" and "老客户". That last part is the convenience that lets someone enter a run of similar customers.

Copy mode depends on the list's current row. So after the nested editor closes, I refresh the grid and select row 0, which I expect to still be "张记", probably because the new "李记" sorts after it. That ordering is worth confirming when I run the test. The copy editor should pre-fill the name "张记" and save successfully. Here the duplicate check is evidently not applied the same way, since the test ends with two rows named "张记" in `t_company_info`. The dialog should also end up `Accepted`, unlike the `New` editor, which stays open. I should check that the editor actually distinguishes the modes like this and does not reject the copy.

For deletion, I seed one contact for customer id 1 through a core customers helper. Once the list shows, `lblContacts` should read "\"张记\"联系信息:" and `contactsGrid()` should hold one row. Clicking `btnDelete` should raise a `Question` titled "小提示" with "确定删除\"张记\"信息吗?". The scripted prompt answers it, and both grids should then be empty, with `t_company_fz` holding no rows. That last check makes sure contacts are removed in the database and not just hidden in the UI.

Beyond this file, a few things still need a look. The editor class and its header must exist with object names `edName`, `edClass`, `edRemark`, `edAddress` and `btnSave`, plus `New` and `Copy` modes. The list must expose `grid()` and `contactsGrid()`, and carry `btnDelete` and `lblContacts`. The core customers module needs a way to add a contact. The delete path has to remove the company's rows in `t_company_fz` as well. The test build also has to include the catalogue sources.